Worm-like-chain sedimentation coefficients come out wrong for any partial specific volume other than 0.73. The model always applies the buoyancy of a 0.73 chain in water, so a chain with vbar 0.55 is placed at about 0.6 of its true s. s should follow the chain's own buoyancy in water, and a regression test should pin this down across vbar and chain length.

WormLikeChainS computes s20,w from the chain's constants (0.27, 0.09426 for 3 pi eta, 6.023e23), and the 0.27 in the numerator is the buoyancy 1 − 0.73 ρw. The factor never reads the current vbar. The friction side depends only on geometry, so the only vbar-dependent term in s is missing. I will scale 0.27 by (1 − vbar kRhoW)/(1 − 0.73 kRhoW). That keeps the calibrated constants exact at vbar 0.73, whereas replacing 0.27 outright with 1 − vbar ρw would shift the 0.73 result slightly. I cast 0.73 through float so that a vbar stored as 0.73f gives a ratio of exactly one. The result still goes through S20wToSCurrent, so the buffer correction is unchanged.

The test has to isolate buoyancy from geometry. Changing vbar alone also changes the derived geometry, because the rise per monomer goes as M1 vbar and the hydrated diameter goes as M1 (h + vbar). So I scale wormMonomerMass as 1/vbar and wormHydration as vbar, and I pass M as M0·v0/vbar to keep the reduced length fixed. With geometry held, the friction is identical, and s(vbar)/s(0.73) should equal ((1 − vbar ρw)/vbar)/((1 − 0.73 ρw)/0.73). I cover vbar values 0.55, 0.65 and 0.9 and M from 2e4 to 2e7, so both series of Q, the short rod limit and long chains are all exercised, with a 2e-5 relative tolerance. I save and restore Conti() so the other tests stay clean.